Checking whether an address value is already clean is slower than it needs to be. IsClean tests every byte of the value, one at a time, against a byte set for backslash, tab, carriage return and newline. Addresses can be fairly long and this check runs on every link value. It should scan faster while giving exactly the same answer for every input.

Today TAbstractStripParser::IsClean rejects a value whose first or last byte is HTML space, or that starts with "//", or that starts with "https://" when RewriteHttps is set. It also rejects any value that holds one of four bytes: backslash, tab, CR or LF. That last test runs std::none_of with a lambda that asks a static TByteSet, byte by byte. The scan touches the whole value whenever the value is clean, so it is the part worth speeding up. The header already has ScanToChar, which is a single-byte search, so for this case I add a small inline helper beside it. The helper takes the text and four bytes and reports whether any of them occurs. Under __SSE2__ it loads unaligned 16-byte blocks, compares each against the four broadcast bytes, ORs the four results together, and uses movemask to test for any hit. Any tail shorter than 16 bytes, and every byte on builds without SSE2, goes through a plain scalar loop.

Edge cases are an empty view and lengths just below, at and above 16. The loop condition stop - at >= 16 must never read past the end, and the tail must cover whatever is left. IsClean already returns early for empty values, but the helper should still handle them. A test should pin down that a hit at every position, including the last byte of a full block and bytes in the tail, returns true, and that values free of all four bytes return false.